When a value has exactly one byte, the refusal message reads "has 1 bytes". The "at least N bytes" rule text also says "bytes" when N is 1. Both should use the singular "byte" so user-facing messages read correctly.

In CDocumentRules, allowed() already handles the singular when lowest equals highest and gives "1 byte". The open-ended branch, where highest is the uint64_t maximum, always adds " bytes", so a minimum of one reads "at least 1 bytes". checkText builds "Value %1 has %2 bytes, which %3 does not take." from std::to_string(*length), so a one-byte value gives "has 1 bytes". This happens, for example, when a quoted "ab" is measured as one byte for SubscriberMgmtControl.

I pick the wording with a ternary on the count, the same way allowed() already does in its equal-bounds branch. For checkText I choose between two whole CMessage templates instead of putting a "byte"/"bytes" word into a placeholder. Whole templates keep each sentence translatable, and the singular template loses a placeholder, so the indexes renumber. The range branch stays plural: lowest differs from highest there, so highest is at least 2. Tests need a one-byte case that is too short for VendorId, expecting "has 1 byte". The existing editing test expecting "has 1 bytes" needs updating too.